When the server stops, the HTTP daemon's destructor stops the daemon at once. Any answer that a handler has just produced but that has not yet gone out to the client gets cut off. Shutdown should let answers already given finish sending, up to a deadline, so that clients get their responses.

Right now `~HttpDaemon` calls `MHD_stop_daemon` directly. Nothing tracks whether a request that has been handed to the handler has had its answer sent. The daemon does mark `pending.handed` in `respond`, and also in `begin` when it refuses a framing problem with 400. `onCompleted` then fires when the connection finishes. I can count on these hooks: I add an atomic counter, `m_unanswered`, that goes up wherever `handed` is set and goes down in `onCompleted` only when `done->handed`. That keeps requests that were never handed from pulling the count below zero. The counter must be atomic because these callbacks run on MHD's threads while the stopping thread reads the value.

I add `finishAnswers(deadline)`, which polls the counter until it reaches zero and returns false once the deadline passes. The caller chooses the deadline. A deadline rather than an unbounded wait matters because the whole stop must fit inside the service manager's stop timeout. The serve code sets a grace period for answers, and it must call this before the daemon is destroyed. Tests should check two things. First, a slow answer still reaches the client when a stop arrives during it. Second, `finishAnswers` returns false at the deadline when a connection never completes.